The command-line tests check the log folder twice, in two separate tests. One covers the log folder option and the log file name. The other covers log folders that can't be used: one that can't be created, or a file sitting where the folder should be. Both build the same tree with one "exit 2" script, so the fixture setup and the script are repeated. I'd like these merged into one test that checks both. It must still prove that an unusable log folder is refused before any script runs, and that the file in the folder's place is left as it was.

Right now LogFolderOptionAndLogFileName writes tree/a.ppt containing "exit 2". It runs patchtree with log folders given in several forms and checks which folders end up holding a log, and that scratch/first is never created. UnusableLogFolderIsRefusedBeforeTheWalk writes the same script again. It then runs with "-l:" pointing at scratch/missing/logs, and at a file named taken with and without a trailing separator. It expects exit code 1 and the "is a file, not a folder" message. Finally it checks that childCalls() is empty and that the file still holds "not a folder".

I'll put the refusal checks at the end of the first test, rename that test to cover both concerns, and keep the explanatory comment inline. The catch is the "nothing walked" check. By the time the refusal runs start, the earlier runs in the same test have already walked the tree and recorded child calls, so childCalls().empty() would fail. I'll take the count of childCalls() just before the refusal runs and require it to be unchanged afterwards. That still proves the refused runs started no script, and I don't need a way to clear the recorded calls.

I still need to check that the names the refusal runs use, scratch/missing and scratch/taken, don't overlap with the folders the earlier runs create or leave alone. The assertions on given, made, first and on scratch holding no logs must keep holding, and the uncreatable path must not accidentally exist. The merged test should pin down four things: exit code 1 for each unusable folder, the exact refusal message, an unchanged child-call count, and the untouched contents of the file.